The `mcp tools` subcommand builds its table by serializing each tool to JSON text and immediately parsing it back with nlohmann, then reading fields by string key with fallback defaults. This round trip is wasteful, and the command depends on nlohmann only for this purpose. A misspelled key would silently show an empty cell instead of failing to compile. The table columns (TOOL, ACCESS, TITLE) and the JSON form of each tool should stay as they are. The command should read tool fields directly and no longer depend on nlohmann.

Right now `newTools` gets the catalog from `mcpserver::Catalog`. For each `ToolInfo` it calls `mcpserver::ToolInfoJSON` and parses the result into an `nlohmann::ordered_json`. The column lambdas then call `value("name", "")`, `value("write", false)`, `value("destructive", false)`, `value("scope", "")` and `value("title", "")`. So a typed struct becomes text, text becomes a loose tree, and the tree is read back by name with defaults. The tree is also what `render::Print` receives as the row, which is probably why it exists: structured output formats need each row to serialize.

I'll wrap each tool in a small `toolRow` struct holding the `ToolInfo`. It gets a `WriteJSON(json::Writer&, const toolRow&)` overload that writes `ToolInfoJSON(row.Info)` through `w.Raw`. That way the JSON form of a row is exactly the server's own text, not a re-encoding that could drift. The columns then read `Info.Name`, `Info.Write`, `Info.Destructive`, `Info.Scope` and `Info.Title` directly. The ACCESS logic keeps its shape: "read" when not writable, otherwise "destructive" or "write" followed by the scope in parentheses. Since `tools` is owned, I can move each `ToolInfo` into its row. The nlohmann include goes away in favour of `json/write.h`. I still need to confirm that `render::Print` finds a `WriteJSON` overload for arbitrary row types the way I expect.

In mcpserver, `recordJSON` no longer does a plain `json j = record` conversion. It writes through the project writer and rebuilds a tree with a new `jsonTree` helper, so that helper needs its definition. Tests should check that the table text is unchanged for a read tool, a write tool and a destructive tool. A tool with an empty scope should still render as "write ()". JSON output should match `ToolInfoJSON` byte for byte, including member order.